The voice measurement tool's listener sometimes reports a leave that takes almost no time and almost no CPU. Today there is no way to tell whether that is a real result or whether the worker had already given up the room before the leave began, in which case there was nothing to tear down. The output should mark such leaves and show what the worker reported about voice retries, voice status and links, so the numbers can be read correctly. The listener's threads also all show up under the name "exe" in process tools. They should carry the program's real name.

In `listen`, each of the `kJoins` attempts rejoins the room for attempts after the first, sleeps a second, then calls `leave` and prints `leave_ms` and `leave_cpu_ms`. Nothing checks the room's state between the join and the leave. If the worker lost the room in that gap, the leave has nothing to release, so it shows up as a near-zero figure that looks like a very fast leave. The worker already writes UI lines when it gives a room up: a line starting with "voice_retry" when it will retry, and "voice_off" when it stops. Counting those lines is a cheap way to learn whether a loss happened.

I'll add a small helper that counts matching lines from `client.ui().lines()`. For each attempt I take the count before the join: zero on the first attempt, because no join happens inside the loop there, and the real count otherwise. I compare it again just before `leave`. If the count grew, I append "(room lost before the leave)" to the same printed line rather than dropping the sample, so downstream parsing of the fields keeps working. On the first attempt the baseline is zero, so any loss since startup counts. That is right, because the first join happened before the loop. One edge case: a loss that happens during the leave itself is not flagged, which is fine because that leave still did real work. After the loop I also echo the worker's retry, "status: Голос" and "link " lines, prefixed with `worker_showed`, so a flagged leave can be explained from the output alone.

For the thread names, `run_listener` currently re-executes "/proc/self/exe" directly. The kernel then names the process and its threads after the link, which is "exe". Resolving the link with `std::filesystem::read_symlink` and executing the real path fixes that without changing the arguments. The file probably needs `<filesystem>` and `<algorithm>` included; I should check them.

To test: a run where the worker drops the room between join and leave should print the marker on that leave line and list the worker's lines. A clean run should print no marker. Tools like top should show the listener's threads under the binary's name.